When the parametrization dialog writes adjustments to a module, nothing is kept of what was written. This covers range adjustments, air pressure, range switches, DAC limits and the device number. It also goes unrecorded whether the DAC adjust mode was switched on. The flow's record of a session should show each value written, with its parameter, a readable name and whether the module acknowledged it, so that service work can be traced afterwards.

Today every action in Parametrization calls link_.Write directly and throws the result away, or uses it only to decide what to do next, such as a store request or a message. Examples are Measure, MeasureAirPressure, SwitchRange, ProgramDacLimits and WriteDeviceNumber. After the dialog closes, nobody can tell what went to the module. I want one private helper, WriteAdjustment. It does the write, appends an object with parameter number, name, value and acknowledged flag to a QJsonArray, and returns the acknowledgement, so callers such as SwitchRange keep their branching unchanged. I prefer this to logging inside Link, because only this class knows the human name of each write, such as the range caption, "Luftdruck" or "DAC 3". SetDacAdjustMode latches usedAdjustMode_ on the first "on" and never clears it when switched off. The flow reads both through accessors.

Range adjustments are never acknowledged and end by time-out, so their entries will say false. That is honest, not an error. The device number goes in as text via the flow log helpers. A test should check that each action appends exactly one entry per write, in order, with the right name and value. It should also check that the adjust-mode flag stays true after the mode is switched off again.